With several brokers feeding one instrument, merge_tick judges duplicates by counting (field, value) pairs over a feed-time second. It only ever sees each broker's full instrument state, so a field a broker merely repeats from its previous frame looks just like a fresh delivery. That can pass repeats on or drop real updates. The merge should act only on what each frame actually set anew. The randomized road-versus-model test should then check both the set of fields each frame changes and the merge result, so that the two implementations cannot quietly drift apart.

Right now the scenario test calls parse_frame with no change reporting and hands the parsed full state to merge_tick. It compares that against model.parsers[b].parse and model.merge.merge, but only on field values. The merge side is being reworked. merge_tick loses its FieldPair counts and pending lists, gains a NameMask of the broker's own changes, and tracks per-broker places among each second's passes. So the test has to carry the same information into both the road and the model. Otherwise it would test merge_tick with a mask it never checks.

The road reports changes as a NameMask bit per known name. The model reports them as a set of strings. I think comparing name sets is clearer than teaching the model about bit positions. I can decode the mask by walking ids below kKnownNameCount and inserting kKnownNames[id] into a std::set, which needs the <set> header. On a mismatch the failure message should show the broker, the frame text and both name lists, in the same road/model layout the other checks use, and the scenario returns false. That check goes after the `if (!parsed) continue;`, so a refused frame is never compared for changes. The field comparison stays where it is. Then merge_tick gets `changed`, and model.merge.merge gets `expected_changed`.

Passing nullptr for the limit in the test keeps behavior as before, and the existing guard that skips frames crossing a wall-clock second still applies. The test should pin down three things: a frame that repeats a field does not mark it changed, fields the frame sets anew show up in the mask, and merge results agree once both sides use own changes. The fuzzer, the benchmark and MergedFeed::on_market_data each need the same extra argument threaded through.